There is currently no easy way to see what the main window's Graph and Statistics pages actually look like when populated. The existing tests only check cell values. I'd like an opt-in way to have the test suite save pictures of both pages with a handful of river sites loaded, so a person can inspect the layout by eye. Setting an environment variable, TIDEMARK_SHOT_DIR, should turn it on. Normal test runs must be unaffected.

The tests in this file already start a window on a LargeScreen setup and check things like StatGrid cell text such as "2.00". Nothing, though, shows how the graph looks when drawn, or how the statistics page looks to a user. Assertions on cell values can't catch a squashed plot or clipped labels, so a picture is the right tool. I'll add a new test slot that reads TIDEMARK_SHOT_DIR and calls QSKIP when it is empty. That keeps ordinary runs and CI clean. It needs no separate tool, since it reuses the existing start() helper and the TGMainFrm internals the other tests already reach into.

The test appends six TRiverSite objects with increasing DistanceDownstream and Width values, then calls Sites.renumber(). It sets GraphOptions (YQuantity 7, point style and size, a blue point colour, ShowLines, Terms 3) and clears GraphDialogPending so that DrawGraph() plots straight away instead of waiting for a dialog. The window has to be shown and exposed before grab() renders anything useful, so I'll wait on qWaitForWindowExposed. Then the test switches RightPC to GraphTab and grabs, and switches to StatsTab and grabs again. Both writes go through QVERIFY on save(), so a missing or unwritable directory fails loudly instead of silently producing nothing. What this pins down is only that both pages render and save. Judging the images is left to the person who looks at them.